The compression entry point is one long function that opens the input, skips any ID3v2 tag, probes for ADTS, ADIF or raw data, starts the splitter and the decoder library, creates the output files and runs the frame loop. That makes it hard to follow and hard to test stage by stage.

The splitter also holds a pointer to the run's command-line options and adjusts the cut-off frequencies inside them. Its start-up call reports failure through magic -1 and -2 values. Several start-up failures return a bare 1.

I want the run split into clear stages, with the splitter no longer touching the user's options. Start-up failures and frame errors should be reported through named, shared codes and texts. Output and exit behaviour must not change.

Right now `compress_file` declares everything inline: the `FILE*`, the `InputBuffer`, `tag_size`, the `DecoderHandle`, `header_kind`, frame count, bitrate, duration, the `StreamSet`, the `SplitContext` and the `DecodeAhead`. It tears down through a lambda, `release_all`, that captures by reference the ones it releases. The stages are easy to see (open and skip ID3, probe the format, initialise the splitter and library on the same bytes and print the file info, build streams and block files, loop over frames, flush), but every early exit has to repeat its own close calls. Those exits return a literal 1, except for the allocation failure, which returns 0, and the stereo stop, which returns `kCompressStaticStop`.

I'll gather the per-run state into one struct that holds the names, options, streams and handles. Each stage becomes a function that takes that struct and an out-parameter for the result, and returns false when the run should stop there. `compress_file` then reads as a short chain of those stages followed by the frame loop. The lambda becomes a plain function over the run, and the final flush-and-release goes into its own helper so the loop can end by calling it. I'm keeping each stage's own cleanup exactly where it is now: `probe_input` closes only the file, `start_decoding` closes decoder and file, and later stages use `release_all`. That matches what each failure point has actually opened. The bare 1 on cannot-start paths becomes a named compress result, and I need to check that its value is still 1 so that exit codes are unchanged.

The splitter currently sees the whole `Options` through a pointer and normalises the cut-offs in place. That couples it to the front end and lets a library call rewrite user input. I'll give the splitter a small settings value (low and high cut, static compression, static TNS) that the front end copies out of `Options` once. The splitter can then compute its value-line range from its own copy at init. The splitter header then no longer needs `frontend/options.h`. Any later front-end code that read the normalised cut-offs back from `Options` would now see the raw values, so I need to check for such readers.

`split_init` changes from returning a long with -1 or -2 sentinels to returning a `Status` and filling `header_bytes` through a reference. The call site has to test the stereo-stop status first. It then has to treat any other non-ok status as the same "Error initializing decoder library." failure, together with a negative library header length or a byte-count mismatch. The stereo stop message and `kCompressStaticStop` stay as they are.

`Status` and the status constants move out of the splitter header into shared `aac/status.h`. The local `kErrorLengthMismatch` and `frame_error_text` give way to a shared mismatch status and `status_text`, which presumably falls back to the decoder's error text the way the local helper did; I need to confirm that. The ADTS sync test is written out both here and in the splitter. Both places should call one `is_adts_sync`, presumably in `aac/syntax.h`, so the two can't drift apart. The splitter also moves to `aac/bit_reader.h`.

For tests, the fuzz harness should drive the whole compression and check its outcomes. For a valid ADTS input, the rebuilt file's frame lengths should tile it exactly, and the WAV should hold the expected number of 1024-sample frames. A test should also pin down that the cannot-start paths still return 1, that stereo under static compression still returns the stop result, and that the caller's cut-off options are unchanged after a run.